Hex-digit decoding is written out by hand in several places: the device-list parser, the entry editor's 16-bit parser, icon palette lookup, and this file's ParseHex. Each copy can drift in which characters it accepts. I want one shared definition used everywhere, with identical accept and reject behaviour across parsers.

Right now ParseHex first runs each character through Upper, then maps '0'–'9' and 'A'–'F' to their values. Any other character returns std::nullopt. Because of the uppercasing it already accepts both letter cases. The other copies do the same job in slightly different shapes: the editor checks all three ranges directly, and the icon palette code returns -1 for anything else. The shared platform helper returns a digit value or a negative number, and it covers both cases, which matches how IconPaletteIndex now relies on it. So swapping it in here keeps the same accept/reject set. I only need to test for a negative result and cast to unsigned before shifting.

After the swap, Upper may have no remaining caller in this file. That needs a check so an unused helper doesn't linger. The digit-count check before the loop stays as it is. A test should cover ParseHex on mixed-case input like "aB" and "Ab", confirm that characters just outside the ranges ('G', 'g', '/', ':', space) yield nullopt, and check that multi-digit values assemble in the right order.